When a pm2-managed app crashes at start and pm2 marks it errored, the diagnosis sometimes misses the cause. The app's last words, such as a Python compile error or a wrong-architecture message, have not yet reached the error log when it is read. The diagnosis should see those final lines and name the real cause with its fix.

Right now namedStartCrash reads the last 80 lines of p.ErrLogPath with tailFileLines as soon as it is called, then hands them to matchers like pythonHomeWithoutLibrary and keptVariableStopsStart. pm2 counts the exit and can flip the process to "errored" before the app's final stderr output is flushed to the log. So the tail can be missing the very lines that name the cause, and the diagnosis falls through to something vaguer. A plain fixed sleep would slow every diagnosis by the same amount. Instead I want to wait only while the log is still growing. I poll the file size through osutil::Stat every 500 ms and return once two readings match. A hard 3-second deadline keeps a log that never stops growing from stalling things. A missing file reads as -1, so it settles after one poll. I only wait when the status is "errored" and a log path exists, since that is when pm2 has given up and output may be trailing.

A test should check that lines appended shortly after the errored state are still matched. It should also check that a static log returns after about one poll interval and a growing one stops at the deadline.